The Open DMX USB output runs on the window thread today. Each output tick blocks the user interface while it writes to USB and waits out the break and mark after break. The frame rate depends on how often ticks arrive, so a busy window makes the DMX signal uneven or slow. I want output to run at a steady rate of its own and always send the newest levels, so that the window never waits on the device. Some receivers need different break and mark lengths, so I want those to be adjustable. The output monitor should show the frame rate actually achieved. Where the system allows it, the user should be able to ask for real-time scheduling of the output. Unplugging and replugging the interface has to keep working: report the failure once, look for the device about once a second, and resume output when it returns. Closing must not cut off a frame halfway.

Right now `OpenDmxDriver` holds a `Console&`. It stages a frame on each mixer run through `send()`, and `tick()` calls `writeOpenDmx()`, which sends break, mark after break, start code and 512 slots on the calling thread. The timing is fixed by `kBreakUs = 110` and `kMarkAfterBreakUs = 16`, and `waitOut` spins on the `MicroTimer`. When a write fails, `deviceLost()` records `reopenAtMs_` and `tryReopen()` retries every `kReopenIntervalMs`. All of this happens inside the window thread's tick. So every frame costs the UI a USB write plus the break timing, and the DMX rate is only as regular as the ticks. That coupling is the root of the problem.

Moving writes off a timer onto a faster or more precise tick would still block the window. So the device has to belong to a thread of its own once it is open, sending frames back to back. The window thread should only hand frames over. I will split the work into pieces. A link owns the FTDI calls and the wire timing. An exchange lets the newest frame win, with no queue, so a slow receiver never builds up latency. A loop runs the send and reopen cycle, and a thread object runs the loop. The driver stays the window-side façade. It no longer needs `Console` at all, because the frame arrives through `takeFrame(const DmxFrame&)`, which replaces `send()`. The `OutputDriver` interface and every other driver therefore need the same change, and so does the staging benchmark, which builds the driver without a console and calls `takeFrame`.

Dialogs must stay on the window thread. The output thread will only post reports: device lost, device back, and the frame it sent last. Its wake-ups are queued to a plain `QObject`, `wakeContext_`, which lives on the window thread. `takeReports()` drains those reports, and `tick()` also drains them. It shows a lost device once through `DialogService`, and puts the last sent frame and the rate from `FrameRateMeter` on the monitor. The state flags now follow from the reports. `isOpen()` means the thread runs and `lost_` is clear. `reopening()` means the thread runs and `lost_` is set. While no thread runs, `takeFrame` just shows the frame on the monitor as staged, so the monitor still works with no device.

Timing becomes a value the driver holds. `setTiming` stores `timing.limited()`, so out-of-range values cannot reach the wire. Both timing and the real-time request apply at the next open, because the thread captures them at start. That avoids sharing mutable settings across threads. `outputThreadRealTime()` reports whether the system actually granted real-time scheduling, which can differ from what was asked for.

Shutdown is the delicate part. `closeOpenDmx()` lets the frame on the wire finish. It sends the newest frame if that frame has not gone out yet, then joins the thread. `stopOutputThread()` returns whether the thread left the device open, so the driver knows whether it still has to close the device. The destructor has to do the same stop and join, so the driver can no longer be destroyed with the thread still running. A close that comes while the device is lost must join cleanly without touching the device.

Tests should pin down several behaviours. A frame handed over while closed shows as staged. After open, the frames sent are the newest ones handed over, not every one. A failed write is reported exactly once and `reopening()` turns true, and the device is reopened after about a second. Closing flushes an unsent newest frame. Timing set before open, clamped by `limited()`, shows up in the break and mark the link produces. The measured frame rate reaches the monitor.